The customer card screen lists its sixteen single-line text boxes three separate times: once when reading the card into a record, once when showing a record on the card, and once when clearing the card. Each list is written out by hand. Adding, renaming or reordering a field therefore means editing three places, and it is easy for them to drift apart so that a field is saved but not shown, or shown but never cleared. I want the card to keep one description of which text box holds which customer field, used by all three operations, with no change in what the user sees or in what gets archived.

Today `recordFromCard` assigns each `CustomerField` from its `QLineEdit` one line at a time, converting with `toCp1252`. `showCustomer` does the reverse with `fromCp1252` in a second hand-written sequence. `clearCard` walks a third, bare initializer list of the same sixteen edits. The province combo box `txtProv` and the notes box `txtTrama` get their own handling in each place, and that handling is correct as it stands.

The root problem is duplication, not a visible bug. The three lists happen to agree now, but nothing ties them together. The clear list doesn't even name the record fields, so it can't be checked against the other two at a glance.

I'll add one private member that returns the pairing of each `CustomerField` with its `QLineEdit` as a vector of pairs, in the same order the fields are handled today. Each of the three functions then loops over it with a structured binding. A per-instance function fits better than a static table because it needs the widget pointers of this form. I'm choosing a vector of pairs rather than a map because order should stay deterministic and the list is small. This also matches what I'm doing on the rental slip screen, where a similar helper pairs record indices with edits and returns a vector of pairs. The header needs `<utility>` and `<vector>` plus the new declaration, with a short comment saying what the list means.

`txtProv` stays outside the list because it is a `QComboBox`. Reading it uses `currentText`, and clearing it needs both `setCurrentIndex(-1)` and `clearEditText`. `txtTrama` stays outside too, because it goes through `notesForArchive` on save and `displayText` on load. Forcing either into the list would mean variant types or callbacks, which is more machinery than two special cases deserve. In `clearCard` the loop binds the field but only uses the edit. That's acceptable, though some compilers may warn about the unused binding. The order of writes into the record doesn't matter, because each field is written once. On load, the line edits now all get filled before the province, whereas before only the first four were, so any signal ordering between them can change.

One risk is that the list rebuilds a vector on every call. These are user-driven, per-record operations, so the cost is negligible. The other risk is leaving out or mistyping a pair. I'll check that all sixteen edits that were in the old clear list appear exactly once, each with the field it was previously assigned to.

A test should round-trip a record with a distinct value in every field through `showCustomer` and `recordFromCard` and confirm each `CustomerField` comes back unchanged, including Prov and Trama. That catches a swapped pair, which a single shared value would hide. A second check should fill every control, call `clearCard`, and confirm that all line edits, the province combo and the notes are empty. Non-ASCII characters that cp1252 can represent are worth including so that the conversion is still exercised on every field.